The disc check window places its count, cancel button, findings table and close button at fixed twip positions. When the window is resized or the font changes, controls can overlap or spill out of the client area. They should stay whole and fit at any size the window allows.

Today DiscCheckWindow puts every control on the client area by twip coordinates, using constants like Margin, ButtonWidth, ButtonHeight and CountHeight. It hides countLabel, findingsTable and closeButton until the check ends, and it tracks which set is showing with m_showingFindings. The layoutControls override then moves them by hand. This is brittle: the sizes come from numbers rather than from what the text needs. The window has two distinct states, so I'm making each one a page in a QStackedWidget. The progress page centres the count above its button, with a line's spacing between them. The findings page stacks the count, the table (which takes the spare room) and the close button aligned right. With the pages doing the switching, the flag and the override can go.

The header needs the QStackedWidget forward declaration and the page members. The source drops its Twips include and constants and uses the layout-style newButton. The finishing code probably still toggles widgets directly and will need a look so it switches the page instead. The test should resize the window back to its first size and check that every named visible control lies inside the client area and none overlaps another.